The accuracy scorer reports how often the analysis picks the right full tag and breaks the errors down by kind. It gives no help when tuning the order in which a word's lexicon readings are preferred. Where the lexicon offers several readings, I want to see which kinds of reading tend to be the right one against which others. An example is a noun's accusative against its nominative, or a preposition against a noun. I also want to see how lopsided each contest is. With these counts, reading-order rules can rest on evidence from the gold files rather than on guesswork. The listing should be opt-in so the usual report stays as it is.

Today the tool builds one Tally per mode for each gold file. It prints a Report with figures, categories and error kinds, and it can record or check those figures. Nothing in it compares the readings a word offers against one another. The scoring side now keeps a pairs map in the Tally. It is keyed by an ordered pair of ReadingPattern strings, and each value is two counts: how often the first pattern was the gold one and how often the second was. It is filled only when the right reading was among the lexicon's. This file has to expose that map to the user.

I add a --pairs switch that takes no value, and I list it in the header comment and in Usage. When it is set, I print the pairs after each gold file's Report. I take them from tallies.front(), the first mode. The pair counts come from the lexicon's readings and the gold tag, and those don't vary by mode, so any tally would do. The first is simply the one sure to exist, since an empty modes list is rejected. I chose printing over recording the pairs in the --record file. The set of keys is open-ended, and a check against a two-point drop makes no sense for these counts.

For display, each key is oriented so the winner comes first: "A over B: 19 to 10", with the counts swapped when the second pattern won more often. Pairs seen fewer than twice in total are dropped as noise. The rows are sorted by the signed margin, winner count minus loser count, largest first. I cast to long for that subtraction so it can't wrap as size_t. After orientation the margin is never negative anyway. Ties fall back to the text so the order is stable. An exact tie between the two counts keeps the stored order, A as the key's first pattern.

The tests belong with the scoring code rather than here. They should check that pairs are stored with the lexically smaller pattern first and the counts on the right side, for example {"S-zeo","S-zet"} and {"D--o","S-mei"}. They should also fix the expected output of ReadingPattern for each category letter, including the trailing dashes it trims. The printing itself is simple enough that checking it by eye on a gold file should do.